When a serial port won't open, the status line only says "No serial port found" or similar. It never says why: the device is gone, another program or this one holds it, or the user lacks permission. Users need the cause and a hint at the fix where they see the failure, and a later good open should clear it. The port drop-down should also pick up devices plugged in after startup without losing the current selection.

Today InitRS232 opens the port and sets only the short status text from OpenErrorText. The serial layer can now produce a diagnosis string through GetOpenDiagnosis, covering a missing device, a lock held by this program or by another process, and missing group permission. So I set that string as the tooltip of TXTStatus on every open, success or failure. On success the diagnosis is empty, so the tip goes away without a separate reset. The panel layer has to accept kAttrToolTip as a text attribute. A long reason then wraps to a readable width instead of one wide line. In the startup test I check that the tip equals the diagnosis, names "/dev/rmx7-no-such-device is gone", matches the last DIAG trace line, and is empty after opening port 1.

For the ring, FillPortRing always selects kStartPort. Reusing it on a rescan would drop whatever the user picked. I split the listing into a helper that takes the selection. FillPortRing passes kStartPort, and RefreshPortRing reads the current value first and restores it. Main registers RefreshPortRing with WatchPortRing so the ring is rescanned when it opens and on a timer, but never inside a wait. The test fills the ring with an extra port 3, selects it, and adds a device via PortTableUpdate. After the refresh it checks that 3 is still selected, and that selecting 2 now works, which shows the new device is listed.